Several sources no longer match the project's formatting style. This file has hand-wrapped string literals and range-for initialisers, and a one-line colored status return with three adjacent literals. Some of these lines run past the column limit; others are wrapped in a way the style does not produce. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three places are out of step with the formatter. In `demangle`, the `long_string` initialiser is wrapped so the second literal aligns under the first, not broken after the `=`. In `convertFromString<NodeStatus>`, the brace list of four statuses is split across two lines, although it fits on one continuation line after the colon. In `toStr`, each colored case returns three adjacent literals on one line, such as the escape code, "SUCCESS" and the reset code. The formatter wants those pieces stacked one per line under the `return`.

I am adopting the formatter's layout as-is rather than keeping the one-line color returns behind format-off guards. Guards would leave an exception that someone has to remember, while the goal is for a plain run to be a no-op. Adjacent string literals are joined by the compiler, so splitting them cannot change the strings. The trailing color comments stay attached to the last piece of each return. The loop still tries IDLE, RUNNING, SUCCESS and FAILURE in the same order, and the `long_string` replacement loop is untouched.

The same pass probably needs to cover other files that drifted, such as empty constructor bodies, lambda brace placement and long declarations in the factory and parallel node headers. It should go in alongside the decorator cleanup without mixing logic into the formatting. There is no new behaviour to test. The existing tests for `toStr` with colors and for parsing `NodeStatus` from strings should pass unchanged, and a repeat formatter run should produce no edits.